When a recording's file cannot be written, because the disk is full or the folder went away, the user is never told. A video recording that ends by itself only flips its button off silently. An audio-mix recording whose writes fail gives no sign at all, and neither does a video file that could not be completed after stop. Users find broken or truncated files later. Every such failure should show a message naming the file. Pressing stop on a video recording should also not hold up the render thread while the file is being completed.

Today the recording controller switches the button off in the tick's recording step when the video recorder's isRecording hook turns false, and it does this with no notification. Only the broadcast's connection check tells the user anything. For the audio mix, recordAudioMix calls the router's StopRecording and turns the switch off. Nothing remembers which file was being written, and nothing asks whether the writes succeeded. The controller cannot report a failure because it never learns of one: the video hooks expose only start, stop, recordedSeconds and isRecording.

I'll add a takeFailure hook to MvVideoRecorderHooks. It hands over the recorder's text once per failure, and the tick step shows it. A failure can now come from a finisher thread that completes the file after stop returns, so polling isRecording is not enough. Stop returning early is also why the header has to say that the video stop only asks. On the audio side I'll add a g_recordingAudio flag and keep the path the recording started with behind a mutex, so the message can name the file. On stop, a write error from the router is reported as "could not be completed". A recording that ends on its own is reported from the tick as "was stopped". The exchange on the flag makes sure stop reports at most once, and only if a recording was actually running. I chose one-shot "take" semantics over a sticky state because the tick polls every ten frames, and a sticky state would repeat the message. Off the GUI thread, showing the message has to be handed to the GUI thread so the render thread keeps going.

The video recorder tests have to wait for the finisher after stop before they probe the file. They should also cover a disk that fills mid-recording, likely through a file-size limit, and check that the recording ends by itself and that exactly one failure is taken. A benchmark should measure how long stop takes with a full queue, so it stays within a frame.